In the composer, the rule for where the deep layer's scans start is written out twice: once in SettleThroughLayers and once in SettleNearFirst. The rule is a few rows above the row of the cell whose clue was taken away, clamped at row 0 and starting at column 0. If the rule is tuned, the two copies can drift apart. The placement should be stated once, with a note on why, and behaviour must not change.

Right now SettleThroughLayers and SettleNearFirst each call StartDeepScansAt with the same expression. It takes the cell's row (cell / Design.Cols), subtracts kDeepScanRowsAbove, clamps to 0, and passes column 0. The first function calls it on work.Reasoner after the trial layer settles. The second calls it on a local reasoner right after HoldFullRound. The reason for starting there is written nowhere: a contradiction left by removing a clue mostly shows up near that cell. I want that reason stated once, next to the rule.

I'll add a small free function in the anonymous namespace, next to kDeepScanRowsAbove. It takes the reasoner, the cell and the column count. I'm not making it a TComposer member because it needs nothing from the composer beyond the width, and SettleNearFirst works on a reasoner reference, not on the work's reasoner directly. Passing the reasoner in keeps both call sites correct. The expression must stay exactly the same: integer division for the row, std::max with 0 for cells in the top few rows, and column 0. The call order must also stay the same, after Settle in one function and after HoldFullRound in the other. This is a pure refactor, so the existing composer tests should pass unchanged. A check that composed puzzles and settle results are identical before and after is enough, ideally including a clue in row 0 or 1 so the clamp is exercised.